On the handheld's ARM9, which has no branch prediction, the sort's block-scan partitioning costs more instructions per key than a plain scan and saves nothing. The emblem sort is noticeably slower there than it has to be. On such cores every range should be scanned key by key. Other targets should behave as they do now.

Today the sort uses block_partition for any range of PLAIN_BELOW (8) keys or more, and plain_partition, Hoare's pass with one key per step, only below that. The block scan pays off on cores that predict branches, because it takes mispredicted exits out of the loop. Cores up to ARMv5 predict no branch, so that benefit is gone and only the extra per-key work is left. The comment's figures for the emblem put it at 2.5 million instructions a frame with block scans against 1.5 million key by key.

I could add a runtime switch or a separate code path. A compile-time threshold is simpler: when __ARM_ARCH is defined and at most 5, I set PLAIN_BELOW to INT32_MAX so that every size test falls through to the plain scan. Where __ARM_ARCH is undefined, as on non-ARM builds, the value stays 8. I still need to check every comparison against PLAIN_BELOW to confirm that none of them adds to it or overflows at INT32_MAX. Tests should pin down that the sorted output is identical whichever path runs, and ideally the ARM9 build should be run through the same sort tests.